Answers built piece by piece by a producer can only hand over bytes held in memory, so an answer that carries whole files, such as a folder sent as one archive, has to copy every file through memory. Such an answer should be able to carry parts of files that go out the way plain file downloads do, with every byte still available for a checksum.

Today produceNext() asks the producer for a piece and writes it. If bytesQueued() is over ProducedQueueLimit it sets producerWaiting; otherwise it queues itself for the next turn of the event loop. File bodies go through the separate FileSender path. That path can send in pieces under a traffic limit, in batches, or hand the file to the kernel directly on a plain connection. When it finishes, sendFile() stops sending and calls end(). An archive producer that needs a file's contents has no way into that path, so it must read each file itself. A zip entry also needs a CRC over the bytes that actually went out.

I will let the producer name a file part during produce(). It goes out after the piece, through the same sender, with a tap that sees every byte. When the kernel sends the file, the sent bytes are read again, probably while still in the page cache. produceNext() must do nothing while the sender is active. After writing a piece, it starts sendFile() if a part is pending. When the part finishes and a producer exists, the sender is stopped, which closes the file, and production resumes on a later turn instead of ending the answer. I will split that queuing into produceLater() so both places share it. The part must not follow the last piece, because write() would already end the answer. If limitIsReached() holds before the next piece, the answer is cut short and only closing the connection tells the peer. Tests should fetch archives with large, sparse and empty files and check Content-Length, the entries, and the CRCs with independent readers.